Every fuzz harness keeps its own file-scope pointer to a scratch folder, allocates it in its initializer and never frees it. That boilerplate repeats in each harness. The harnesses should share one scratch folder, set up once for the run and reached the same way everywhere, so each harness stops carrying its own setup.

Today this tag-reading harness declares a global `FuzzFolder* folder`, fills it with `new FuzzFolder()` in `LLVMFuzzerInitialize`, and writes each input through `folder->Write("input", extension, ...)`. The module, shortcut, settings, MPEG, MIDI and conversion harnesses repeat the same pattern. I want a shared accessor, `ScratchFolder()`, probably declared in fuzz/FuzzFiles.h. It should return a reference to one folder, created on the first call. I prefer that to leaving the raw pointer in each file, or adding a header-level global with its own init hook. A function-local static avoids initialization-order questions, and callers cannot forget to set it up.

`LLVMFuzzerInitialize` still calls `ScratchFolder()` once, with the result unused. That keeps the folder's creation up front rather than inside the first test input, so any setup cost or failure happens before fuzzing starts. `TestOneInput` then writes through `ScratchFolder().Write(...)`. The behaviour should stay the same: the same name, extension and bytes go to the same place. A quick check is that each harness still builds and runs with no leftover `folder` symbol.